The editor's context-menu test judges glyphs by looking for a bitmap on each menu entry. Menu items now draw themselves, so entries carry no bitmap and the glyph count no longer reflects what users see. The test needs to find glyphs in the toolkit's own item records instead, which also needs a read-only way to get an item's glyph. Separately, the editor and game test files each keep an identical copy of the application environment and message-pump helpers. Both should use one shared version so the setup and teardown cannot drift apart.

Today the editor test file defines its own gtest `AppEnvironment`. Its SetUp starts a `tk::GdiplusSession` and a `tk::Application`, and its TearDown resets both and calls `e2e::removeSystemLibrary()`. The file also has a `pump()` that drains the queue for five rounds, skipping WM_QUIT and sleeping 5 ms per round. The game test file has the same class and pump, differing only in a comment. Rather than keeping two copies, I'll pull in the shared test header under `tests/win32/game_process.h` and bring in `wintest::AppEnvironment`, `wintest::addAppEnvironment` and `wintest::pump` with using-declarations. `g_env` then comes from `addAppEnvironment()`, so the tests that use `g_env` and `pump()` keep the same names. I still need to check that the shared TearDown removes the hook library from the system directory, because both local copies did.

The glyph check in `ContextMenuAndInstructionDialog` asks `GetMenuItemInfoW` for `MIIM_BITMAP` and counts entries whose `hbmpItem` is set. Menu items now draw themselves, so that field is probably never filled, and the count would no longer reflect the glyphs users see. The reliable source is the toolkit's item behind each entry. I'll request `MIIM_DATA` in place of `MIIM_BITMAP`, map `dwItemData` back through `tk::MenuItem::fromItemData`, and ask the item for its glyph. `tk::MenuItem` has `setGlyph` but no getter, so it needs a `const Picture* glyph() const`. That getter is read-only and does not change who owns the picture.

The main edge case is entries with no toolkit item behind them, most likely separators. Their item data may be zero, so the lookup can return null. The check therefore has to be `item && item->glyph()` so it never dereferences a null pointer.

The captions are still read through `MIIM_FTYPE` and `MIIM_STRING` as before, and the expected caption list stays unchanged. The test should still pin down both the exact caption sequence with separators and the number of entries that carry a glyph. That way, a regression in how glyphs are attached to owner-drawn items fails the test rather than passing silently.